Data files that contain a line made only of spaces or tabs fail to load. That line is reported as malformed, though it holds no record. Such lines should be skipped like empty ones. Error messages should still name the real line number of a genuinely malformed line, counting the skipped lines.

Right now `LireClassification` skips a line only when it is exactly empty. A line such as "   " goes on to `Fields`, gets fewer than two fields, and is rejected as malformed. The fix is to treat a line as blank when `find_first_not_of(" \t")` finds nothing, which covers empty lines as well as lines of only spaces or tabs. I prefer this to trimming every line before splitting, because trimming could change the fields of real records. The postcode reader behind `CodagePostal` probably needs the same test, so I need to check how it skips blank lines.

Line numbers must stay tied to the loop index, so skipped lines still count. The existing `TheMalformedLineIsNamedByItsNumber` test should get a spaces-only line placed before the tab-less record. It should then expect the error's second argument to be "4" instead of "3". That pins down both the skipping and the numbering.